When a player buys a store package, the recorded trade amount is probably taken from the package's price text, and that goes wrong when the text uses another currency's grouping and decimal marks. "20.000đ" should be recorded as 20000, "1.234,50 €" as 1234.5 and "$1,999.99" as 1999.99. A purchase should record what its package actually costs in the package's own currency, so the trade history players and support see is correct for every store locale.

A receipt report records one trade row per transaction, and tradePage lists the rows newest first. The amount on each row most likely comes from reading digits out of the package's display price. That works for a dollar price with comma grouping and a dot decimal. It fails for the dong, where the dot groups thousands and there are no decimals, and for the euro, where the marks are swapped. Each package entry in options.packages seems to carry a numeric price next to the text (20000, 1234.5, 1999.99). Taking the amount from that number is more reliable than writing a locale-aware parser that guesses which mark is the decimal one. I still need to check how the receipt handling looks up each package's price.

The test should send one sandbox receipt with three transactions, one per package, so the parsing is checked for all three at once. It should assert status 1 and three rows in order: the USD purchase first, because it is newest, then EUR, then VND. Comparing the dumped JSON text pins the exact amounts: "20000" with no fractional part, "1234.5" without a trailing zero, and "1999.99". That also checks the amount is stored and serialised as a plain number, not a string. The test resets the server so the custom packages are in place before logging in again.